In the history/report window, the travel readouts are too narrow. A refusal such as "Travel down: the marked stretch runs up (…): not measured." is cut off at the label's edge, so the reason can't be read. Each travel line should show whole on one line, with the sample readout still beside it.

Right now frmHistory places lblTravel_0 and lblTravel_1 at 240 twips from the left with a width of 3855. lblSample sits just to their right at 4800, with a width of 2655 and a height of 735. That width was enough for "Travel up:" with a number after it. It is far too short for a refusal that carries its reason and the span. I'm widening both travel labels to 10335 and moving lblSample out to 10800, making it 4395 wide so its multi-line text also has room. I'll leave a comment in frmHistory saying why the labels are that wide.

The layout table in TestReportWindow::layout() lists the expected geometry for every named control. It has to change to the same three rectangles, or the layout check will fail.

The tools test should pin down the real goal, not just the numbers. After clicking cmdTravelDown on a rise, the horizontalAdvance of the refusal text in lblTravel[1]'s font metrics should be no greater than the label's width. That is a hedge against font differences.